The get queries for a conversation, a message and an installation still take the old library reader and pull every column out by position. Each call site decides on its own what a bad stored value turns into. An unrecognised connector kind quietly becomes codex, an unknown link kind becomes linked-spawn, and an unknown severity becomes info. The rest of the library reads have moved to the plain SQLite connection and a shared way of turning rows into records. These lookups should do the same, so decoding rules live in one place. The JSON they return should not change.

Right now each helper in the get queries opens a LibraryReader::Statement, steps it by hand and builds JSON from numbered columns. That covers links, diagnostics, messageExcerpts, rawBlobs and getMessage. The enum columns go through enumFromRaw with a default picked on the spot: ConnectorKind::codex, ConversationLinkKind::linkedSpawn and DiagnosticSeverity::info. Roles go through LibraryRecordReads::role. Dates come from row.date, and the optional JSON columns from optionalText. So the same table is decoded differently here than in the code that reads it as a record elsewhere. A column reordered in a SELECT would silently shift every field after it.

The scan code has already moved from LibraryReader to SQLiteConnection and SQLiteStatement. ConversationScope::readRows, readFacts and runInParts now work on connections. The worker threads now open their own SQLiteConnection with the parent's path and options, and run a SQLiteTransaction of the read kind. ConversationScope also decodes dates and stored enum cases through LibraryRows helpers. So this file has to follow: get, findConversation and every helper will take SQLiteConnection& and prepare SQLiteStatement. Its callers, and whatever declares get in the header, need the same signature change. That still needs a look.

I want to stop mapping columns by hand and decode into the existing record types: ConversationLink, DiagnosticRecord, MessageRecord and RawSourceBlob. The objects helper becomes a template over the record type, looping over LibraryRows::decodeAll<R>(statement) and handing each record to the builder. getMessage uses decodeFirst and reports not-found when it comes back empty. Then the builders only name fields (link.connectorKind, message->rawJSON, blob.sourcePath), and what happens to an unknown stored value is decided by the shared decoder rather than by three separate value_or calls. I considered keeping the manual step loop and only swapping the reader type. That would leave the duplicated fallbacks in place, and those are exactly what makes these reads drift from the rest.

The main edge case is that the SELECTs do not all fetch whole rows. messageExcerpts asks only for stable_id, role, created_at and text, and the link, diagnostic and blob queries each list a subset of their table. I need to confirm that the LibraryRows decoders tolerate partial column sets. Probably they match by column name and leave absent fields defaulted. Otherwise I have to widen those queries. A second point is that unknown enum text may no longer fall back to the old per-site defaults. Whatever the shared decoder does there is now the behaviour of get, and I should check that it is acceptable for a read-only query. findConversation keeps its own stable_id lookup, and its ambiguity error and not-found path stay as they are.

Message reads no longer need LibraryRecordReads::role here, because MessageRecord already carries a decoded role. getMessage also takes the conversation id from the record instead of a separate string column. The output keys stay the same, including ordinal, raw_json, metadata_json and the nested conversation item.

Tests should pin the JSON of each get entity against a fixture library: a conversation with links in both directions, diagnostics for its installation, more messages than kMessageExcerptCount so the LIMIT and grapheme-prefix excerpt are exercised, and raw blobs both attached to it and installation-level with NULL conversation_id. They should also cover a message whose raw_json and metadata_json are NULL and come out as JSON null. Lookup by source conversation id should be tested when it is unique, when it is ambiguous (the candidate list in the error) and when it is missing, along with not-found for message and installation ids.